The test helper header that starts the agent and talks to it does not pass the project's static-analysis and style checks, and other files are being brought into line in the same pass. It has single-statement if and for bodies without braces. It uses the C-style signal header. It passes an argument list by value only to move it along. It hard-codes the length of the socket placeholder as a bare number. The aim is for the header to come through the checks clean, with no change in how tests start, stop or talk to the agent.

This header holds the test scaffolding. AgentProcess writes a config file, replacing every "@SOCKET@" in the config with a socket path in a temp directory. It forks and execs OVAGENT_PATH with --config, --state-dir and --ports-file plus any extra arguments, and waits for the ports file. The helpers connectLoopbackTcp and Client handle raw sends, framed reads, well-formedness checks, login and disconnect. All of it works. The problem is that lint-style checks flag it in several places, and the sibling test and store sources are getting the same cleanup.

The most common finding is an if or for whose single-statement body has no braces. It shows up in start's argument loops, the stop guard, the bind and connect failures, the Client destructor, sendRaw, readFrame's deadline and poll checks, read's three validity checks, closedByPeer, login and disconnect. I'll add braces to each. Control flow stays exactly the same. That includes the `if (std::string why; ...)` init-statement form in read, which keeps its scoped variable.

Next come the parameters. The AgentProcess constructor takes extraArgs by value and just std::moves it into start. start takes it by value too, but it only iterates and copies the elements into args. Taking const std::vector<std::string>& in both places gets rid of the pointless copy and the move-from-value pattern the checker complains about. Defaults of {} still bind to a const reference, so callers that pass nothing or pass temporaries keep compiling. The config parameter has to stay by value, because the constructor edits it in place.

The placeholder loop calls config.replace(pos, 8, m_socketPath). That 8 is the length of "@SOCKET@", written out by hand. I'll make the marker a constexpr std::string_view and use its size() for both find and replace, so the literal and its length can't drift apart. std::string::find accepts a string_view, so the search itself is unchanged. The loop restarts find from the beginning after each replace. That is fine because a socket path never contains the marker. I'm keeping that behaviour rather than advancing pos.

The <signal.h> include becomes <csignal>, the C++ header. kill, SIGTERM and SIGKILL are used unqualified and still resolve, because glibc's <csignal> declares the names globally as well, and kill comes from POSIX headers that are still included; PR_SET_PDEATHSIG comes from <sys/prctl.h>, which is still included.

I'm not changing any behaviour, so the check is that the existing agent tests build and pass unchanged. Those tests already cover starting with and without extra arguments and with a caller-supplied state dir. They also cover the @SOCKET@ substitution, since Unix-socket clients connect to that path, plus SIGTERM stops, malformed-reply detection and closed-connection handling. The important thing to confirm is that callers passing extraArgs as braced lists or named vectors still compile against the const-reference signatures, and that the linter comes back clean on this header.